Two Win32 program tests end with the same hand-written block that closes the program's window, waits for it to exit, checks its exit status, kills it if it hangs, and closes its handles. I want one shared way to do this, so that every test closes the program the same way and a hang reads as a clear failure.

Today each test posts WM_CLOSE and expects WaitForSingleObject on the process handle to return WAIT_OBJECT_0 within 30000 ms. It then calls GetExitCodeProcess whatever the wait returned and expects the status to be 0. It terminates the process only when that status is STILL_ACTIVE, then closes hThread and hProcess. The wait and the status are asserted separately, and the copies can drift apart. The kill also depends on GetExitCodeProcess working: if that call fails, status keeps its starting value of 1 and the process is never killed.

I'll move this into a helper next to WaitForMainWindow that takes the window and the PROCESS_INFORMATION. It reads the exit code only when the wait succeeds. On any other wait result, a timeout or a failure, it kills the process and reports STILL_ACTIVE. It always closes both handles and returns the status. Each call site then needs a single EXPECT_EQ against 0 with a message. A hung program shows up as the status 259 (STILL_ACTIVE) and is killed rather than left running. What the tests must still show is that a normal close gives status 0.